In test mode, confirming a frequency typed into the box can land on a different raster point than the text says. Some 6.25 kHz texts sit just above the half step in decimal but just below it once read as a double, so they round to the wrong neighbour. The confirmed frequency, and the frame sent to the radio, should follow the decimal digits exactly. Every 5 kHz and 6.25 kHz point of the VHF band should survive being shown and confirmed, and should be sent as the digits the box shows.

Today confirmTestFrequency reads the text with readLeadingNumber, multiplies by 100000.0 and truncates. A decimal such as 136.01563 may come out a hair under 13601563 in binary and truncate to 13601562. Its remainder against the 625 step then falls below the half step instead of just above it, and it rounds down to 136.0125 rather than up to 136.01875. I plan to count the text exactly in decimals through frequencyCount, which returns nothing for a text it cannot take. A failed count keeps the old "above every limit" answer, limits.upper. A tweak to the multiplier or an epsilon would only move the failing cases elsewhere. I'll reword the header comment and add the 136.01563 case to the band tests.

In the frames test I want a sweep, not a few picked cases. For each of 500 and 625, start at the VHF lower limit rounded up to a multiple of the step and go up to the upper limit inclusive. Render each count with testFrequencyText. Check two things for each point: confirmTestFrequency gives back the same count, and testFrequencyBytes matches the BCD the box implies. For the expected bytes I pad the text to nine characters with leading zeros and drop the point, leaving eight digits. I pack them into four pairs with the least significant pair first, to match the existing four-digit-pair case. Thousands of points could fail at once, so I count misses and report only the first text alongside the step.